The command-line tool can recompose pages but cannot change a page's finish. Changing finish across many pages today means opening each one in the editor and picking from its finish list. I want a `set-finish` command that does the same thing as that list pick over a range of pages. The new finish should be spelled as the list spells it, and part numbers should update to match. If any page in the range does not offer the finish, the command should fail and write nothing.

Right now the main function dispatches only `recompose` (and `--help`). Anything else prints "unknown command" with the usage and returns 2. The editor's finish pick already does more than swap the title text: the page's part numbers are expected to follow it, and on short-member lists the "SL" marks get re-applied. Reimplementing that in the CLI would drift from the editor. So I route `set-finish` to a `cli::SetFinish` handler that reuses the editor's logic, the same way `recompose` calls `cli::Recompose` with the rest of the args and both streams.

The usage text has to spell out the contract. Letter case is ignored when matching, but the output uses the list's spelling. `--pages` accepts a range or a single N and defaults to all pages, and pages outside the range are written unchanged. If the finish is missing from any page in the range, the error goes to stderr, the exit status is 1, and no output file is written. The reference database is found the same way as for recompose. Tests should pin down the exact output bytes for a case-insensitive match, with the sheet part number following the new finish and an untouched member page. They should also check the failure path: status 1 and no output file.